The main window has no way to see the whole map at once while working zoomed in. Users lose track of where the current view sits on a large map and have to zoom out and back in to find their place. I want a small overview of the entire map that marks the view's current rectangle. It should sit beside the map, be shown or hidden from the View menu with Ctrl+Shift+O, and keep its shown or hidden state from one session to the next.

Today TfrmMain::CreateParts builds the map area, the recovery guard and the map toolbar, then CreateMenus adds a "Map tools" toggle to the View menu. Nothing gives a whole-map picture. A dock widget fits best. The problems panel is already a dock, and QDockWidget's own toggleViewAction gives me the View menu entry and its checked state for free. A hand-made QAction with a visibility flag would drift out of step when the user closes the dock by its title-bar button. I'll give that action an object name, text, the Ctrl+Shift+O shortcut, a tooltip that shows the native shortcut, and a status tip, the same way the other View entries are set up.

The dock takes the map area and the session by reference. It goes in the left dock area, so the map's control column stays at the window's right edge. It has to exist before CreateMenus runs, because the menu reads its toggle action. The dock observes the map area, so the destructor must delete it before the splitter that owns the map area. Otherwise it could react to the map area while that is being torn down.

Persistence belongs in WindowMemory as a bool that defaults to true, so a first run shows the overview. RememberWindow has to save !isHidden() and not isVisible(). A dock inside a closing window reports invisible even when the user left it open. A test should check that the setting survives a round trip, that a missing key reads as shown, and that closing the window with the dock open keeps it open next time.